The crash-replay test only checks that each fuzzer-found crashing input gives a sheet or a reason. An input that makes a reader run away still passes as long as it ends. The test should also fail when replaying an input reads far more than the input's size.

Right now the replay test reads each file under the crashes directory and hands the bytes to mtn::FuzzOneInput. It asserts nothing after that, so a reader that seeks and rereads for minutes without crashing goes unnoticed. Those runaway reads are what the fuzzer also turned up. There is already a byte counter built on /proc/self/io's rchar. One copy sits in a local helper in the sheet test. Another is mtn_test::BytesRead in numbered_frames.h, and that copy quietly returns -1 on failure. I am moving everything onto the shared helper and making it qFatal when the count is unavailable, since a limit checked against -1 would always pass. The sheet-maker test's new bounded-read cases use the same helper.

In the replay test I will keep the bytes in a local so I know their size. I take BytesRead before and after the call and assert the difference stays within 4 × size + 1 MiB. The flat 1 MiB absorbs fixed costs for tiny inputs, such as probing and loading. The failure message reports both numbers so a regression is easy to read. rchar counts every read the process makes, not only reads of the input, which is one reason the bound needs that slack. The file header comment should say that reads are now bounded too.